The metadata check (--check, and the marks in the window) says nothing about a file's MD5 chunk. A chunk of the wrong length cannot hold a checksum of the audio, so verification against it would mislead. The check should report an MD5 chunk that is not 16 bytes.

checkMetadata currently collects findings on dates, times, non-ASCII text in the broadcast record and the coding history. It also flags a BEXT record in a container that does not carry one, and uses the chunk list to find a bext chunk for that. The MD5 chunk is never looked at, even though the project now reads and embeds audio checksums. I'll look the chunk up with findChunk on the same chunks pointer, using kMd5ChunkId. Its size gets compared with kMd5Bytes, and both come from the AudioChecksum header. If there is no chunk list or no MD5 chunk, I fall back to kMd5Bytes, so those cases produce no finding.

The finding needs no field, so it takes the key "md5" and a nullopt field, the same way "bext" works for the whole record. It has to come before the early return for files without BEXT, or it would be skipped for plain WAVs. The header comments on the check and on MetadataFinding's key need the new case. A test should pin a chunk of, say, 3 bytes being reported and a correct 16-byte one being silent.